The screenshot tour's data log is shot while polling is still paused from the sensor graph shots, so the log records nothing the unit actually reports. Its closing wait also uses a fixed delay that may end before the log is idle. The data log shots should show real unit traffic, and the tour should wait until the log has truly finished.

Right now renderGraphShots leaves the poll cycle stopped, because the sensor graphs are drawn with polling paused. The data log then starts straight away, so the log and capture shots record a unit that is not being polled. After closeLog, the code runs shots.run(10000) and hopes the closing dump has read the unit's parameters before the replay starts. That is a guess. If the dump takes longer, the replay begins while the log is still busy. If it finishes sooner, the extra time is wasted.

I'll clear the stop option on session.pollCycle() and run the loop for 3000 ms, so polling is live again before the log opens. For the close, I'll poll dataLogs.state() once a second until it reports DataLogs::State::Idle, with a cap of 60 iterations so a dump that never ends cannot hang the tour. The loop could still hit that cap and go on while the log is not idle, so that case is worth checking. The output worth confirming is that the log file has real rows and the replayed file is written only after the log is idle.